Every tab that reads or rewrites a data file repeats the same steps: fetch the lines from the working set, parse them into records, change them, and turn them back into lines. This is easy to get subtly wrong. I want one shared way to read and rewrite a file's records, so each tab deals only in its own record type.

Right now InstallmentTab::records calls InstallmentFile::parse on m_workingSet.records(DataFile::TAKSIT).value_or(QStringList()). InstallmentTab::rewrite wraps a lambda around rewriteRecords that parses, applies change, and calls InstallmentFile::lines. StatementTab and CardTab repeat the same pattern for their files, so every caller has to remember both the empty-file fallback and the round trip through lines. I'm adding a small RecordFile template, parameterised on the file codec and built from the working set plus a DataFile. Its read gives back the parsed records, and its rewrite takes a function from records to records. This keeps the parse/lines pairing in one place instead of three tabs.

The per-file line counts are also moving into constexpr RecordLines constants, and DataFileSet::recordLines becomes constexpr. The template can probably use those at compile time. Tests should check two things. A missing file must still read as an empty list. A rewrite must still return rewriteRecords' result, so callers such as CardTab's add-then-save keep working.